Some of the starter-theme pictures we ship trigger the designer's own "this will print blurred" warning. The warning fires below 150 pixels per inch. The booklet front at 4.735 inches and 150 dpi ends up a hair short of that. The tray card, which the slimline CD insert (6.14 × 4.76 inches) also stretches, drops well under it on the slimline case. Every shipped picture, on every surface and every case type that lists it, should print at 150 ppi or more, so users never see a warning for our own templates. The comment on wrap size versus 300 dpi should also be accurate.

Right now `draw` sizes each picture with `casewright::InchesToPixels(inches, dotsPerInch)`, which probably rounds to the nearest pixel. At 150 dpi the booklet front's 4.735 inches comes to 710.25 pixels. Rounding to the nearest gives 710, just under 150 ppi, and that is enough for the designer to flag it. The tray card is a bigger problem. It is drawn at `kBaseDotsPerInch` (150) for 5.925 × 4.625 inches, and the slimline insert stretches that same picture to 6.14 × 4.76 inches. That spreads roughly 889 pixels over 6.14 inches, well below the threshold.

I'll fix this in two ways. First, I'll add a small local `pixelsFor` that takes the ceiling, so a picture always has at least as many pixels as its resolution asks for. It subtracts 1e-6 first, so that floating-point noise on an exact product, such as 10.73 × 200, doesn't push the size up by a pixel. I'd rather not change `InchesToPixels` itself, since other callers probably depend on its rounding. Second, I'll raise only the Back entry to 160 dpi. That gives 948 × 740 pixels, which stays above 150 ppi once stretched onto the slimline insert in both directions. Raising `kBaseDotsPerInch` for everything would make the front and disc larger for no benefit, because those are not stretched. The constant's comment should no longer say it is "the CD pictures' resolution", since the tray card now differs.

The other surfaces need checking with the new rounding. The disc at 4.685 inches comes to 702.75, so 703. The wrap at 200 dpi is exactly 2146 × 1440. The slimline DVD wrap is only 1.6 % narrower, so its effective resolution goes up, not down. While I'm in the block comment I'll also correct the claim about bytes. 200 dpi is (2/3)² of 300 dpi, which is less than half, not a quarter.

The shipped-template test should now check sharpness next to the shape check. For every case type, kind and listed template, `LowResolutionImages(document, kind, DrawnPictureSize)` should come back empty. The test name should say "AndSharp" too. That covers the slimline cases, which reuse the standard pictures, so the warning can't quietly come back if a size or dpi changes.